While a PSD is being written, the progress line moves in coarse jumps. It updates only once per band of rows, so the percentage can stay still for a long stretch and then leap ahead. A layer's first line can also show a figure that does not match the rows actually written. I want the writing progress to advance row by row, like reading does. The percentage should change as rows are written, and each layer and the merged image should show up at the row where the percentage first moves. This keeps the console output accurate and predictable.

Today RowWriter::Write takes one callback and calls progress(y) once at the start of each band. In ExportPsd that single callback does two jobs. It reports (report(k, y, h) for layers, and report(n, pass * height + y, passes * height) for the merged image), and it does the band's housekeeping: BlendAbove and ReleaseTilesAbove for layers unless `keep`, and ReleaseAbove for the merged image when there is no layer. Because reporting is tied to the band loop, the progress line can only be as fine as kBand. That is the cause of the jumps.

I can't just call the same callback once per row. The blend and release work belongs at the band boundary, before the pool reads that band, and running it per row would be wasteful and in the wrong place. Reporting from inside the parallel read lambda is also wrong, because those tasks run at the same time and out of order. So I split the callback in two. startBand(y) keeps the housekeeping at band start. show(y) is called on the writing thread, in row order, just before each slot's rows go to out.AddRows. That way the row shown is always the next one written, and all output stays on one thread.

There are a few edge cases. The last band and the last task in a band can be short, so the per-row loop must count slots_[k].rows.rows rather than kTaskRows. The row index is y + k * kTaskRows + r. Moving the report out of the housekeeping callback does not change when it runs: it used to sit before `if (keep) return`, so it already ran whether or not `keep` was set, and in its own lambda it still does. The merged image keeps its pass-offset arithmetic unchanged. Skipping unchanged percentages is probably handled inside report, so calling it per row should not flood the output, but I'll check that.

Tests should pin down the sequence of writing phases per line kind and the exact first line of each layer. For example, a layer should appear at its first row past 0%, giving "3% 3/6". Empty layers and section markers after a finished layer should show 0%, and the line should close at a hundred.